Several CLI test files each carry their own copy of the same scaffolding: a small struct holding exit status, stdout and stderr, a function that runs the command line in-process and captures both streams, and a routine that has python3 parse emitted JSON and then run checks on it. The copies have already drifted apart, for example in whether python's stderr is checked. The tests should share one implementation, so that they behave the same way and a fix lands in one place.

In this DXF test file, RunCli rewrites drawing arguments and then builds an empty istringstream and two ostringstreams. It calls RunCommandLine(args, in, out, err, false) and copies the status and both strings into a local TRun. The profile/sheet tests and the check tests do exactly the same, except that RunCheck feeds a caller-supplied input string to stdin. DxfJsonParsed::PythonAccepts writes the JSON and a script to the temp dir. The script imports json, math and sys, loads d, and appends the checks. It runs /usr/bin/python3 through RunProgram, expects python's stderr to be empty, and returns whether the status was 0. The ProfileJsonParsed copy skips the stderr expectation and names its JSON file differently.

I am moving all of this into a shared test header, tests/cli/cli_run.h. It provides a TRun type, a RunTool(args, input) whose stdin input is optional, and a PythonAccepts(dir, json, checks). Each test file then keeps only its own argument rewriting: drawing paths here, a "sheet" or "check" prefix elsewhere. Keeping TRun available by its old name through a using-declaration means the existing expectations on run.status, run.out and run.err need no edits. I considered a common fixture base class, but these files use different fixtures and free functions, so plain functions fit better.

One choice is still open: whether the shared PythonAccepts keeps the empty-stderr expectation. Keeping it tightens the profile tests. Dropping it loosens the DXF tests. The existing tests should still pass unchanged, and the empty default stdin has to reproduce the earlier behaviour.